The updater changes the customer database during the structure update without first making a copy of it. If that update goes wrong, nothing is left to go back to. Before the first change, every run should make a copy of the customer database, for local databases as well as databases on a server. If the copy cannot be made, the run should stop with a clear message, leaving the database untouched, so the user can fix the cause and run the update again.

Today RunUpdate sets up the interrupt guard, sets Runcompare and goes straight into StructurePhase. That phase's first statement already changes rows, so there is no point at which a copy exists. The copy has to be made after TFbInterruptGuard is in place, so that a signal during it still closes cleanly, and before StructurePhase. I'll add a BackupPhase that points CnnD at TargetDatabaseName() with the same library choice StructurePhase uses, fbembed.dll when localhost and fbclient.dll otherwise. It then hands a context to the backup module: local copies go to AppPath DATA/backup/, server copies to serverpath. That is why ReadServerInfo's result has to be available by then. The module's log line goes into mLog.

The failure handling is the subtle part. An EBackupError must not get caught by StructurePhase's try, which only ends that phase. Otherwise the run would carry on changing an uncopied database. So BackupPhase sits outside that try and catches the error itself. It logs and shows a Vietnamese message saying the database is unchanged, terminates the application so there is no restart, and raises EAbort, which is how a failed unpack ends. I also need to declare BackupPhase in the form header. Tests should check that a failed copy leaves the database untouched and stops any structure statements from running. They should also check the no-restart path, and that a successful copy is logged before the first change.